The migration stage waits on real wall time in two places. The background thread repeats the upgrade overlay at a fixed interval, and the start-up thread pauses once the migration ends. Because of this, tests for the repeat cadence and the end pause have to sleep for real or lean on the timing scale. I want these waits to run on a time source that tests can drive. Normal runs should behave as they do today, and existing callers should keep working unchanged.

Today `show_migrate_progress` loops while `state->migrating` is set. Each pass shows the overlay if `progress->shown` is true, then calls `progress->ended.wait_for` with the scaled `repeat` and a predicate that stops the wait once migration ends. Separately, `run_migration_stage` calls `std::this_thread::sleep_for` for the scaled `MIGRATE_END_PAUSE` when the overlay was shown. Both waits go straight to the standard library, so a test has no way to step them. The start-up path in other places seems to be moving to a `util::Clock` that offers `now`, `sleep_for` and `wait_until` against a condition variable, and I will use that abstraction here too.

I plan to give both functions a `util::Clock&` that defaults to `util::real_clock()` in the header, so existing callers compile unchanged. Because `std::thread` copies its arguments, the clock is handed to the progress thread with `std::ref`. A fake clock's `wait_until` may return without waking on the predicate, so I cannot keep a single predicated `wait_for`. Instead I compute `next = clock.now() + scaled(repeat)` and loop on `wait_until` while migration is still on and `now < next`. That handles spurious wakeups and early returns, and `end_migrate_progress`'s `notify_all` still ends the thread straight away, as the header comment promises. I leave the end pause as a single `clock.sleep_for` and do not add any loop around it.

The clock must outlive the detached uses, which holds for the real clock. A test clock has to stay alive until `progress_thread` is joined. Tests should pin down three things: the overlay repeats once per advanced interval on a fake clock, clearing `migrating` ends the thread without waiting out the interval, and the end pause happens on the clock only when the overlay was shown.